Pressing F1 in the Print Months window or in the reader should open the help at that window's own page: printing.html for Print Months and reader.html for the reader. The window should stay open while the help is on top and close only when another window, such as the chart, is activated. Both windows should also offer just a close button, with no minimise or maximise. Without these, keyboard users lose their place or get the wrong page. The behaviour needs a test so it stays fixed.

The chart window tests already cover F1 from a dialog: the help opens at its page and the dialog stays open. They also cover a dialog left open for help closing once the chart is activated. Print Months (menu item "printlarge", window "Form9") and the reader (menu item "AbBio", window "Form7") probably still map F1 to the generic index page. They likely close themselves when they lose activation, which would include losing it to the help. Their window flags probably still allow minimise and maximise. I still need to check how each of them handles deactivation and where each picks its help page.

The fix should match what the dialogs already do. Each window names its own help page, stays open when the help takes activation, and closes when anything else is activated. The reader is the tricky case because it decides about a deactivation only after the events that follow it have run. A test that checks visibility immediately could pass even if the reader is about to close. So after the help becomes active, the test will process events twice before asserting that the window is still visible.

I'll write one test that loops over both cases under SCOPED_TRACE. For each window it checks that neither the minimise nor the maximise hint is set and that the close hint is. It waits for the window to become active, sends F1, and waits for the help to become active. It then checks that the window is still visible and that the help shows the expected page. Finally it activates the chart, waits for the window to hide, and closes the help so the next case starts clean.